When a distribution package has already installed the Norvex systemd unit, registering the service writes a second unit file of our own into /etc/systemd/system or the user's systemd configuration folder. That copy shadows the packaged unit, so later package updates to it never take effect. Unregistering cannot undo a registration of the packaged unit either, and a regular user is pointed at the system unit rather than the packaged user unit. When the packaged unit runs the very same program, registering should simply enable it and unregistering should disable it, leaving the package's file in charge.

Today `SystemdServiceManager` only knows about `unitFolder`: /etc/systemd/system for root, the user's systemd/user configuration folder otherwise. `install` writes a freshly generated unit there, `uninstall` removes it, and `useUserScope` decides the scope for a non-root user by looking only at those two folders. It returns false, meaning the system scope, whenever no user unit file exists there. Units a package drops into /usr/lib/systemd/user or /usr/lib/systemd/system are invisible, so a packaged install gets a duplicate in /etc or the config folder, and systemd prefers that duplicate.

I want the manager to recognise a packaged unit and reuse it, but only when it really is the same service. Matching on the unit name alone is not enough, because a user may run a self-built NorvexService from /opt or their home while the package's unit starts /usr/lib/norvex/NorvexService. So I add a small parser, `systemdUnitExecutable`, that takes the first word of `ExecStart=`. It strips the `@-:+!` prefixes, handles a double-quoted word with backslash escapes, and turns `%%` back into `%`. An unterminated quote or a missing ExecStart yields an empty string. `ExecStartPre=` must not match, and requiring the `=` right after `ExecStart` handles that. `install` enables the packaged unit only when this executable equals `spec.executable` and `spec.home` is empty. A recorded home means the unit must carry it, and the packaged file cannot. If the unit is already enabled, I report `AlreadyInstalled` with the packaged path, the same way an existing written unit is reported. This check sits after the existing check for our own unit file, so a previously written copy still wins.

For `uninstall`, when no unit file of our own exists but a packaged one does, I stop and disable it. If it is not enabled, I throw `NotInstalled`, and I never delete the file. `useUserScope` also has to treat a packaged user unit as the user's own. The packaged system unit stays root's, because it works on /var/lib/norvex/, not on this user's files. A non-root user therefore falls to the system scope only when a machine-wide unit was registered in /etc, or when neither a user unit nor a packaged user unit exists.

The home decision lives in `thisServiceSpec` elsewhere. For a packaged executable run by a non-root user with `XDG_DATA_HOME` set, it now records a home, because a user manager's environment may lack that variable. That path then writes its own unit instead of enabling the packaged one, which is what I want. Tests that redirect the unit folder through `NORVEX_SYSTEMD_UNIT_DIR` must not see the real /usr/lib units, so `packagedUnitFolder` returns empty while that variable is set, and `packagedUnitFor` returns empty when the folder is empty or the file does not exist.

The parser is the piece worth pinning down in tests. It must read the actual packaging files under packaging/systemd/{user,system}/norvex.service and yield /usr/lib/norvex/NorvexService. Otherwise a packaging change could silently stop the match and bring duplicates back. It must also round-trip what `systemdUnitText` writes, including an executable path with a space and a literal `%`, since quoting and `%%` escaping are exactly where a naive split breaks. Smaller cases cover a prefixed unquoted command with arguments, an escaped quote inside a quoted word, a unit with no ExecStart, and ExecStartPre appearing before ExecStart.

The header comment on the class needs a sentence explaining that install and uninstall enable and disable a packaged unit running the same program. `packagedUnitFolder` goes in the public section next to `unitFolder`, and the helpers stay private.